Tests that drive modal dialogs through the dialog responder can only look at each dialog and have it answered with the one fixed button. They cannot type into an edit field, tick an option, or choose a different button per dialog. Dialogs that need input, such as the save dialog's option pages, therefore cannot be exercised. The OnDialog callback should be able to fill a dialog's controls and decide which button ends it.

Today Answer builds a TSeenDialog with the caption, the static texts, the first icon and the default button. It picks the button from button_, or falls back to the default button or IDCANCEL when the dialog lacks that button. It then hands the record to OnDialog as a const reference and posts a WM_COMMAND click. The callback has no dialog handle to reach the controls, and it cannot change the chosen button. A test of a dialog that needs typed values, probably the save dialog's parameter pages now wired up in the main form, has no way to set them.

I will give TSeenDialog the HWND, which stays valid because the callback runs before the click is posted. I will also store the chosen button in it and make OnDialog take a mutable reference. Answer then reads the button back after the callback. This is simpler than a second callback returning an int. Any existing OnDialog lambdas written with a const parameter still compile. Because the record is kept in Dialogs(), the stored button reflects what was really pressed. The stored window must not be trusted later, since the dialog closes. A test should pin down three things: an OnDialog that changes button results in that button being clicked, text set through window reaches the dialog, and leaving button alone keeps the old fallback behaviour.